The poster thread in the ThreadMessageQueueTimedWait test that checks another thread's post ends a wait spells out the same sleep-and-post step three times. It should post 42, 43 and 44 with the same delays and the same meaning, but be shorter and easier to read.

Right now the poster lambda sleeps kPostDelay, posts 42, sleeps, posts 43, sleeps, then sets lastPosted to true and posts 44. The main thread waits with kGenerousTimeout and expects exactly one message still queued, because Wait leaves it in the queue. I want a loop over {42u, 43u, 44u} typed as std::uint32_t. Each pass sleeps, sets lastPosted to whether the message is 44, then posts. That keeps one sleep before each post, as now, and sets lastPosted true only just before the last Post. Setting it false on the first two passes is harmless, since it starts false.

The thing to keep exact is the order: lastPosted must become true before 44 is posted, not after. Any later check that counts on the flag being set once the third message arrives then still holds. The test's assertions stay the same, so this only changes how the poster is written.